In the CSV import dialog, "Next" stays enabled while the last line of the file is already shown. Only a further click finds that nothing is left and greys it out. A one-line file also offers "Next". The button should be disabled as soon as the shown line is the file's last, so users aren't invited into a dead click.

Today `next()` only learns the file is exhausted when `reader_->readLine()` returns zero or less. At that point it disables `next_` and moves focus back to `importList_`. The constructor never checks whether there is a second line, so "Next" starts enabled even for a single-line file. I'll keep a running count of bytes read, `consumed_`, as a new member. In the constructor I rewind the reader, read the first line, and enable `next_` only if that read returned something and fell short of `reader_->size()`. In `next()` I add each line's bytes. Once the total reaches the size, I disable the button and return focus, but still sample and show that line and bump `record_`.

The old "read returns nothing" path has to stay. A blank trailing line still counts as a record with empty values. A byte-order mark is probably not included in `readLine`'s count, so with a BOM the total falls short of the size by those bytes. In that case only the following empty read disables the button, and the record number must not change then.

Tests should pin down several cases:
- the two-line sample disables "Next" right after showing line 2;
- "x\r\n" starts with it disabled;
- a BOM file ending in a blank line shows "1","2", then blanks as record 3, and the final click keeps 3.